The CDDB Query dialog can only reach a server through the line protocol on a raw TCP socket. Servers reachable only through the CGI form over HTTP or HTTPS cannot be used from the window, even though the command-line lookup now accepts an http(s)://HOST[:PORT]/PATH server. When the configured server is such an address, the dialog should do the lookup over HTTP(S). It should keep the same status line, exchange log, match chooser, Cancel behaviour and outcome as the socket path. The window and the CLI should behave alike no matter which kind of server the user configures.

Right now CddbDialog builds a CddbSession from the settings and opens a QTcpSocket in showEvent. It runs a silence timer through restartSilence, and after the chooser picks a match it calls session_->choose and restarts the silence timer. There is no path other than connectToHost, so a web server address simply cannot work here. The session itself now knows a web mode: with config.web set, connected() sends the query straight away instead of waiting for a greeting, and the entry ends the run with Ok instead of sending quit. The CLI drives that mode through runCddbWebSession, which blocks, so I can't reuse it from a dialog.

I'll set config.web from settings.server.web() and, when it is set, create a CddbWebExchange over the session and the server. I'll also add a platform::HttpFetch member, which runs its request on a thread of the HTTP client. In showEvent the web branch calls web_->start() and then nextRequest(), and never touches the socket. nextRequest takes the exchange's next URL and returns if there is none. Otherwise it builds an HttpRequest with the program's user agent and the session's silence limit as the request timeout. It caps the body at CddbSession::kMaxEntryBytes plus 64 KiB of headroom. On completion it feeds web_->answered with the status and body, or web_->failed with the error text, and asks for the next request while the session is unfinished. Chaining one request at a time from the callback matches how the exchange hands out URLs, and it keeps the dialog free of a second timer. The HTTP layer already enforces the silence, so the silence QTimer stays out of the web path.

Two details need care. The chooser: in web mode a choice must trigger the read request, so the chooser callback calls nextRequest instead of restartSilence. The log: the socket path wraps the session's send to flush the log, and the web path sends no socket lines. So I'll wrap session_->onSend to call syncLog before the original handler, letting the log box still show each request. Cancel and finish must stop an in-flight fetch, so reject() and onFinished() both call fetch_.cancel() next to socket_->abort(). The socket object still exists but stays unconnected in web mode, so aborting it is harmless.

Tests should cover several things. A web server setting must never call connectToHost. A single match must lead to a query request and then a read request, ending with Ok. Several matches must wait for the chooser and resume with the read. An HTTP error or timeout must reach failed() and end with its text. Cancelling mid-fetch must end the dialog without a late callback touching a finished session.